Module identification now starts by reading a device before writing anything to it. That way a chip that is not an expander, such as a BH1750-like command chip, gets no writes at all. That first read comes from wherever the chip's register pointer was left, so on an MCP chip it may land on INTCAP or GPIO and clear a pending interrupt. The test that tells apart states a module's own software may leave it in still demands zero interrupt-clearing reads, so it would fail. The test should still check that no read made after a pointer write reaches those registers, while allowing what the unpointed first reads legitimately did.

The TellingApart test snapshots the module's registers and then runs identifyModule through a ModelBus that records every write. It then checks five things: it is taken for what the row says, nothing was written to any register, only lone pointers went out, E stayed low under every PCF8574 wiring, and interruptClearingReads(module) is 0. That last check no longer holds. Identification now does a pointerless read first, kFirstLook bytes and kLongLook when they differ at an MCP address. In sequential mode that read can walk into INTCAP or GPIO once, because reading on from an unknown pointer is the only way to tell an MCP chip from a command chip without writing to it.

I don't want to drop the check, because the promise that pointed reads keep clear of INTCAP and GPIO still matters. So I'll measure how many interrupt-clearing reads happened before anything was written, and require the final count to equal that number. The natural place to measure is inside the bus: add a beforeTheFirstWrite hook to ModelBus, called in write() when writes is still empty, and have the test capture interruptClearingReads there. That avoids computing from the model where the unpointed read lands, which would just repeat the library's logic. The hook needs <functional>.

One edge case: if identification writes nothing at all (nothingWritten), the hook never fires. clearedUnpointed then stays 0 while the final count could be nonzero, so rows where that path runs may still need a look. The header comment should also narrow "read no INTCAP or GPIO" to "after a pointer".